Several test suites (notifications, menu, window policies) each repeat the same block to check that exactly one event went to the "main" window with a given name and JSON payload. The duplication is noisy and easy to let drift. These checks should read as one consistent assertion everywhere.

Today, in the notification tap test, when a scenario expects a path to open, I read `app_->sink->events()` and assert that there is one event. Then I check that its label is "main", its name is "desktop://open-path", and its payload equals `nlohmann::json({{"path", ...}}).dump()`. The menu test and the new-windows policy test spell out the same four lines with only the name and payload changing. I'll give the shared fixture a helper, `expect_one_main_event(name, payload)`, that does this check once, and call it from all three places.

The size check has to stay an ASSERT inside the helper so that indexing `events[0]` can't run on an empty list. An ASSERT inside a helper only returns from the helper, though, so the calling test keeps running afterward. I think that's fine here because the caller does nothing more with the events.

The branch where no event is expected is not what the helper is for, so I'll leave it as a direct `EXPECT_TRUE(app_->sink->events().empty())`. Since the helper builds the payload itself, the string comparison must keep using `dump()` so it still matches exactly.